After the first download finishes on the Wait page, opening Home builds the whole page and paints its first frame in the same event-loop turn, which makes the hand-over stall. Home should be made ahead, hidden, in one turn and opened in a later one. It must still show the chosen school.

The registry's `add<W>` registers a route whose page is built only when a navigation to it happens. For Home this means construction and first paint land in one turn, right at the end of the download. The router already has a spare mechanism. A route with `makeSpare` and `bindSpare` can have its page built early by `prepareSpare` and handed over by `takeSpare`. Writing those two lambdas by hand for a parameterless page is noise, so I want a registry helper. It calls `add<W>` and then fills in the last route's `makeSpare` with `new W` and a `bindSpare` that does nothing, because there are no parameters to bind. Home's registration then switches to it. I also need `dropSpare` on the router, so that a page made for a navigation that never comes does not open for a later one.

The Wait page probably has to call `prepareSpare("Home")` once the download ends and then navigate in a later turn; that wiring still needs a look. A test should pin several things. The HomeWidget is added to the router stack while the current route is still "Wait". At least one event-loop turn passes before the route becomes Home. The opened page is that same instance, and no spare is left afterwards. The school name label reads the first school.